When a challenge's poster has badge layers in their profile but no saved badge picture, the poster screen shows no badge for them, even though the challenge's details screen shows the layered badge. The poster should draw those layers in the badge spot, sized to the badge area. That way both screens show the same badge.

The poster loads its data from challenge_details.txt through LoadPoster. Judging by the existing assertions on BadgeTexture, BadgeTop, BadgeLeft and BadgeSide, it probably shows a badge only when a saved picture is named. A profile that carries badge_bg and badge_crest layer lines and no picture likely ends up with nothing in the badge spot. The challenge details screen already builds a badge from those layer entries, so the poster should do the same. I plan to reuse that layered-badge widget and layer parsing rather than write a second parser. I still need to look at how the details screen builds it, so both screens stay in step. The widget goes at BadgeLeft with BadgeSide as its width, so its right edge meets the left edge of the Achievements element, which sits at BadgeLeft plus BadgeSide.

Edge cases: when a picture is present it should win over the layers. When neither is present, the poster should probably drop any badge it held. When the details file is missing entirely, the existing "keeps what it had" rule still has to hold. My test writes a profile with only a background and a crest and checks three things. BadgeTexture is empty, layers 0 and 1 are shown and layer 2 is not, and the badge's left edge and width match BadgeLeft and BadgeSide.